On window systems that send keystrokes to whatever window is under the pointer, keys typed while the pointer is over the floating keyboard picture never reach the text area. Typing stops working, and even F6 can't close the picture. Those keys should act as if typed in the text area.

The keyboard picture is a frameless Qt::Tool window with Qt::WindowDoesNotAcceptFocus, WA_ShowWithoutActivating and NoFocus. It is built only from a font and a parent. Nothing stops a window system from delivering key events to it when the pointer is over it. Since it has no key handlers, those keys fall through to the default handling and get lost. I'll give the picture a key target, which MainWindow passes as picTXT_. In its key press handler, it reactivates the target's window, sets focus on the target and sends a copy of the event there. Key releases are copied across too, without reactivating. Sending a copy works better than re-posting the original event, and forwarding to the target keeps the editor's own handling, F6 included, in one place. With a null target the handlers fall back to QWidget's default.

The test should click a letter on the picture and check that it lands in the first line, with the text area focused again. Then F6 sent to the picture must hide it, and a normal F6 must bring it back.